The list-directed output writer is harder to read than the little it does. It tracks where the current statement began just to measure the current line. It formats integers through a fixed char buffer. The real-number writer has separate early-return and branch paths only to add a missing decimal point. I want the same output in a shorter, plainer form: one short rule for line length, and a real formatter that returns its text. The rules must not change: the 80-column limit, the forced decimal point, the sign handling, and sign-free digit counting for integers.

Today `write_list` records `statement_start` as the buffer size on entry and passes it to every `break_line_before` call. `current_line_length` then takes the line start as the later of `statement_start` and the character after the last `'\n'`. A break goes in before an item when the line is non-empty and its length plus the item's counted length is at least `kLineLimit`. Integers go through `snprintf` into a 16-byte array, and the minus sign is subtracted from the counted length. Reals are written by `write_list_real` straight into a scratch string. It pushes a space and a sign character. If the value is not finite or already has a `'.'`, it returns early. Otherwise it splits around `'E'` to place the point.

The statement-start bookkeeping is the main clutter. I plan to measure the line from the last newline in the whole buffer: `text->size() - (text->rfind('\n') + 1)`. When there is no newline, `npos + 1` wraps to 0 in unsigned arithmetic, so the measure runs from the start of the buffer. This matches the old result whenever the buffer is empty or ends in a newline on entry. It differs when a caller hands over a buffer that ends partway through a line. That earlier text now counts toward the 80 columns, which at least reflects what actually sits on that output line. I still need to check the callers to see whether any of them relies on the old behaviour.

For reals I'd rather have `list_real` return a `std::string` than write through a pointer. The point insertion then becomes a single step, done only when the value is finite and has no `'.'`. It inserts at `std::min(shown.find('E'), shown.size())`, so a missing exponent lands the point at the end ("100.") and an exponent gets the point before it ("1.E+10"). That needs `<algorithm>`. The sign rule stays as it is: a minus appears only for a set sign bit on a value that is neither NaN nor zero. So negative zero prints as "  0." and NaN gets two spaces. For integers, `std::to_string` gives the same digits as `%d` and drops the fixed array. The character branch keeps its leading space and appends the view unchanged.

I considered keeping `statement_start` and just tidying the helpers. But threading it through every call is what makes the breaking logic hard to follow. Measuring from the last newline is the rule a reader of the output would assume anyway.

Tests should pin down the following:
- "100." and "1.E+10" (and a value already showing a fraction, which must not gain a second point).
- Negative zero and NaN with no minus sign.
- Infinity passed through untouched.
- A negative integer whose minus is excluded from the counted length.
- A break exactly when the length reaches the limit and not one column before.
- No break before the first item on an empty line, however long it is.
- The trailing newline after the last item.
- A call on a buffer that already holds earlier lines, to confirm that only the current line counts.